When the program-list layer asks the host to refresh its display, it releases the UI lock and calls out to the host. The host may draw or call back into the plug-in during that call, yet the layer does not report itself as busy then. The editor can therefore close and delete the layer while the call is still to return into it. While such a host call runs, the layer should count as in a modal run, just as it does during its message boxes and file dialogs, so the editor parks it instead.

`UpdateHostDisplay` opens a `COrvModalScope` to release the UI lock and calls `m_pEffect->RequestDisplayUpdate(true)`. Its comment claims the modal depth keeps the layer from being closed, but it never touches `m_nModalRuns`. The editor decides whether to park or delete the layer through `IsInModalRun`, which reads only that counter, so this path is not covered. `ShowMessage` and `RunFileDialog` do bump the counter, each with a hand-written ++ before and -- after the blocking call.

I could add one more ++/-- pair in `UpdateHostDisplay`, but a third copy of that pattern is fragile. If anything between the pair leaves early, the count stays high and the layer is parked forever. So I am adding a small non-copyable scope guard in the anonymous namespace that takes the counter by reference, raises it on construction and lowers it on destruction. I use it in all three places.

In `UpdateHostDisplay` the guard has to be declared before the unlock scope. Destruction then runs in reverse order: the UI lock is taken back first, and only afterwards does the count drop. So the layer never looks idle while the lock is still released. In `RunFileDialog` the call's result is needed afterwards, so I give the guard its own block around `GetOneFile` and keep the trace on failure outside it. I am also rewording the `IsInModalRun` comment in the header to mention host calls and the released lock.

A test should check two things. `IsInModalRun` must be true from inside a host `RequestDisplayUpdate` callback and false once the call returns. Nested runs, such as a message box raised from within a host callback, must leave the counter back at zero.